The batch inverse calls for (P, h), (P, ρ) and (T, ρ) inputs always search a fixed default range. A caller who knows roughly where their temperatures or pressures lie cannot narrow or widen that search. They also get no signal when more than one solution exists. Batch users should be able to set the search range once per batch, as single-point callers probably can, and be warned about ambiguous points.

Right now evaluateBatchPH, evaluateBatchPRho and evaluateBatchTRho each pass their point straight into temperatureForBulkProperty or pressureForBulkDensity and give no range. So every point gets whatever default the inverse functions use. Those functions already take a SearchRange from kelvoran/Inverse.h, so the batch layer is the only thing missing. I'll add a SearchRange field to BatchOptions, include Inverse.h in the header, and pass options.searchRange through in all three lambdas. A per-point span of ranges would be more flexible, but one range for the whole batch fits how BatchOptions already holds settings shared by all points. evaluateBatch ignores the field, and I'll document that.

A default-constructed SearchRange should probably keep today's behaviour, though I still need to check what its defaults are. The evaluateBatchPH comment should state that points whose range holds several solutions get kWarningMultipleSolutions in their warnings. I still need to confirm that the inverse functions set that flag and that writeInverse copies it through. Tests should check that a narrowed range picks a different root, or returns NaN with state 0. They should also cover the multiple-solution warning and that a default range gives unchanged results.